Bounded fits can stall. A parameter that starts near one of its bounds can be thrown in a single step deep into the flat end of the bound map. There the iteration makes almost no progress and can stop well short of the minimum. Both bounded entry points, the solve call and the per-row fits of a curve batch, need to keep parameters from rushing into their bounds so that bounded fits converge.

Right now both bounded paths, `solve` and `fit_row`, build a `ParamPlan` from the lower and upper bounds. They hand the least-squares problem the plan and only the upper bounds, through `problem.upper`. The upper bounds are used only to flip the difference step away from a bound it would cross. The new step limiting in the least-squares layer has to know how close each parameter is to both of its bounds in x. `lsq_step_limit` returns false and limits nothing unless `plan`, `lower` and `upper` are all set. So each caller must also set `problem.lower`, from `lower.data()` in `solve` and from `b.lower + row` in `fit_row`. That means the same row offset as the upper bounds. Passing the raw arrays is simpler than recovering bounds from the plan.

Without `lower`, both callers would keep taking unlimited steps in the bounded case, and nothing would say so. A test should start a bounded fit with a parameter close to its lower bound. It should check through both entry points that the fit reaches the expected minimum and does not stop early. A parameter with only one finite bound, the other being -inf or +inf, should also be covered.